Each publishing pass keeps its own switch over component type codes to decide what to do with each kind. Gathering link scripts from a screen handles textboxes, tables and images. The stand-alone test, the screen-header scripts and shapes, and the preview's media copy each keep their own list of kinds. Adding a component kind, or changing how an existing one publishes, means finding and editing every one of these switches, and any one of them is easy to miss. Instead, what each kind contributes at publish time should be stated once per kind. Published output must stay the same.

Right now AddScreenScripts goes over the screen's components and switches on GetType(). For ct_textbox it static_casts to CComponentTextbox and collects scripts from its content. For ct_table it does the same for each cell in GetCellList(). For ct_image it checks IsLinked() and then the link's script flag, non-empty URL and duplicates, all inline. A file-local AddScripts helper does the rich-text case. So this file has to include the textbox, table and image headers. The same per-kind knowledge is also copied into the screen script writer's StandsAlone and AppendHeader and into the preview's copy order.

The fix is to move that knowledge into a per-kind table, CPublishedKind, looked up by type code. Each entry carries an optional linkScripts function, alongside the fields the other passes read. AddScreenScripts then becomes a loop: fetch CPublishedKind::Of(type) and call linkScripts if it is set. For this to work, the textbox, table and image rows must be able to reuse the collecting logic, so AddScripts and a new single-link AddScript become public members of CLinkScripts. I could have kept the switch here and only tabled the other passes, but then adding a kind would still mean editing this file. The point is one place per kind.

The image case needs care. The IsLinked() check has to move into the image's row, because the shared AddScript only checks the script flag, the empty URL and duplicates. If it is dropped, an unlinked image whose stored link happens to be a script would start emitting that script. Null links in rich text are still skipped. Kinds with no function contribute nothing, just as the old default did.

Tests should pin the following:
- Scripts are collected in first-seen order with no duplicates across textbox, table-cell and image links.
- Empty URLs and non-script links are ignored.
- An unlinked image contributes nothing.
- Components of other kinds contribute nothing.
- Every type code has a row, so Of() never misses; a check that the table covers every code would guard this.